When a temporary database that does not keep its connection is closed while a dataset still holds it, the dataset lets go during the close. That release frees the database while the close is still running on it. Closing must finish on a live object, and the database should be left disconnected with nothing held, for the session to free later. Separately, a database whose stored form says Connected should connect once its properties are loaded.

Today Close only checks manager_, takes engineLock_ and runs CloseDatasets then Disconnect. A dataset closed by its database may call Release. That reaches TVaultSession::ReleaseDatabase, which drops refCount_ to zero. With keepConnection_ false, it calls Close again, re-entering it while manager_ is still set, and then FreeTemporary. The outer Close then carries on with a freed database. I will mark the database as closing for the length of Close and clear the mark with a small scope guard, so it also clears on an early exit. Close will return at once when already closing, and ReleaseDatabase will skip its own close and free while the mark is set. I prefer this to holding an extra reference across the close, because that would send the last Release down the same free path afterwards.

The test needs a fake dataset that releases its hold inside CloseForDatabase. After Close, the dataset is closed once, the database is disconnected with a zero ref count, and deactivating the session frees it. I also add Loaded(connectedStored), which calls Open when Connected was stored. When Open joins another database's shared manager, I take engine_.managerLock_ around the push onto manager_->databases_.